Today the messenger forgets every conversation once its window closes or the program quits. There is no way to look back at what was said with a buddy or in a room. We want conversations kept per account, on the user's own machine. The buddy list's File menu should open a window for browsing past conversations, with a Ctrl+H shortcut. Settings should let the user turn record keeping off, and clear the account's stored history after a confirmation. Logging should be on by default, and the choice should be remembered between runs.

Right now Messenger owns a ConversationStore, which holds the lines of open conversations in memory, and nothing writes them anywhere. Outgoing and auto-reply lines are built as ChatLine values that carry only the kind, the time, the sender's formatted name and the rendered markup. The original text the person typed is dropped at that point. The settings dialog covers only the privacy mode and the block list. Its handler returns unless privacy actually changed, so there is no place to hang any other preference.

My plan is to add a HistoryStore member owned by Messenger and let ConversationStore write into it through setHistory. Messenger shouldn't log from its own send and receive paths: the conversation store already sees every line, including incoming ones and waiting lines that are sent later. I declare history_ before conversations_ in the class. That way it is built before, and destroyed after, the store that writes to it, and I note this in the header. The file location comes from QStandardPaths::AppDataLocation plus a "history" directory. History is per account, so the store can't be opened at construction; it is opened in onSignedOn with the normalised account name. I keep historyAccount_ and only reopen when the account actually changes, which means a reconnect of the same account won't reopen the file. Logging defaults to true from the "history/logging" setting, applied in the constructor. Problems from the store go to showProblem, as the credential store's problems already do.

ChatLine grows two fields, the raw text and a trailing integer. In sendIm and answerWhileAway I pass the plain text, or awayMessage_, along with renderMarkup's output, and zero for the new number. The reason is that the history should keep the source the user typed, not the rendered HTML. The ChatLine definition and the other places that build one still need a look, to make sure they fill in the new fields sensibly. The screenshot helper counted c->lines. If ConversationStore now holds its lines in a transcript model, that check has to use transcript->rowCount() instead.

For the UI, BuddyListWindow gets a historyRequested signal behind File > History… with Ctrl+H, and Messenger::openHistory creates a single HistoryWindow held in a QPointer. Its geometry is remembered under "history", and it is raised again if it is already open. The destructor deletes it through the guard, because it has no parent. SettingsDialog takes the current logging flag and offers a checkbox plus a Clear History button. After the person confirms, the button emits clearHistoryRequested right away, whatever the dialog's outcome, and I connect that to ConversationStore::clearHistory. editSettings now returns early on Cancel. On accept it always calls setLogging, which persists the flag and updates the store, and it only calls setPrivacyMode when the mode changed, so privacy behaves as before.

There are some edge cases. A user could open History or Settings before signing on. Then no account file is open, and the store must cope, probably by showing or clearing nothing. Clearing while logging is off should still empty the file. Switching accounts should not mix one account's records into another's file, which the account comparison guards.

Tests should cover several points. The logging setting should default to true and survive a restart through QSettings. Cancelling settings should change neither logging nor privacy, but a confirmed clear inside a cancelled dialog should still clear. openHistory should return the same window when called twice. Signing on as a second account should move history to that account's own file. An outgoing message should be recorded with its plain text rather than rendered markup.